Importing a large formatted document, such as RTF with thousands of lines, is slow. The text goes into the store as one std::string per line, plus a second string of style bytes per line. The store then walks the lines one by one, and every middle line pushes the last line down through its own split. That costs a great deal of memory and time.

Large imports should be fast and should keep their colours. They should stay a single undo step that records only a few entries, and undo and redo should restore the document exactly.

Right now TPieceInsertion collects an import into two parallel vectors, lines_ and colors_. Each line break adds a new empty string to both. Each text piece appends its text to lines_.back() and the same number of style bytes to colors_.back(). Flush hands both vectors to InsertStringList and then resets each to a single empty string. In the store, InsertLinesAsStream splits the caret line, puts in the first line and then the last. After that it loops over every middle line: it sets the caret, splits again and inserts. For a thousand lines that means two heap strings per line, a thousand splits, and probably an undo record or more per line.

I want the collected text held side by side in one buffer. A TLineBatch does this: it stores all the text, all the colours and the line boundaries together. It keeps colours only when a style parser is present, so its constructor takes styles != nullptr. The store then reads the lines through an abstract TLineSource interface with Count, Text, Colors and HasColors, so the importer does not have to build vectors for it. I also need a new InsertLines entry point next to InsertStringList. I keep the old entry point for existing callers, which can probably wrap their vectors in a TLineSource. On the store side, InsertColoured changes to take the source and an index, and the block and stream paths change to take the source. The middle lines move to InsertMiddleLines, which puts them in whole through InsertWholeLines as one recorded step. That step needs RemoveWholeLines and RestoreWholeLines so that undo and redo work. Since I know the size of the input, I reserve data.size() bytes up front, because the text that comes out is seldom longer than the document it came from.

Edge cases. Flush must still skip an empty collection. Before, that meant exactly one empty line; Empty() on the batch has to mean the same thing. Clearing must leave one current line ready for the next Append. InsertMiddleLines must do nothing when there are two lines or fewer. It must also do nothing when the caret line could not be created, for example below a read-only last line, so I check at >= LineCount(). A colour string shorter than its text is still padded with the last style byte, or with tsPlain when it is empty. Block imports keep going through the per-line path.

While I am here, StyleOf compares every piece against the recent styles. operator== probably checks FontName before cheaper fields, so I add SameAttributes, which checks size, colour, style, back and charset first and the name last. Most pieces share a font name, so the string comparison rarely decides the result.

The test should import a thousand lines of alternating bold and plain pieces into a store that already has text, with the caret in the middle of a line. It should check the line count, the first line ("head line 0 end") and the moved tail. It should check that the import adds fewer than 30 undo records. It should check that a bold middle line carries the bold style across its first eight bytes and plain across the remaining four. Finally, one undo should restore the text and the record count exactly, and redo should bring back both the text and the colours.